The end-to-end frame-delay test watches the viewer's window its own way: it polls in a loop with a fixed 300 µs sleep. The benchmark's measurement samples on a steady 2 kHz schedule. The two therefore see frames at different times, and their delay numbers cannot be compared. The test should watch the window exactly as the measurement does, so results agree.

Right now frameDelaysMs reads the band in a loop that sleeps 300 µs after each read. It records the first time each stamp appears, and it notes which stamp was already on screen when watching began so that stamp can be skipped. The benchmark's measure has its own copy of the same bookkeeping, but it samples on an absolute 2 kHz grid using clock_nanosleep. If it falls more than ten periods behind, it jumps forward instead of bursting to catch up. A sleep-after-read loop drifts by however long each read takes, so the test's cadence differs from the benchmark's. Keeping two hand-written copies in sync is also fragile. I am moving the timed sampling into one shared watchStamps that returns firstSeen, first and a sample count, and calling it from both places.

In the test I take start from nowNs() and compute end from span. The delay computation stays the same: for each first-seen stamp other than the initial one, subtract the captured shot time and sort the results. The band.ok() check that used to sit inside the polling loop is gone. The test still expects band.ok() once up front. I should check that the test only needs matching cadence and does not depend on the sample count.